When the map board has no pictures loaded, its white hint text is drawn across the vertical middle of the view. That is where the marquee sits, so the two collide. The hint should sit above the marquee's place, leaving the middle band and everything below it free of white.

The test picturesAreReadWhenShown grabs an empty board and checks the background colour at pixel (1, 1). It then looks along the single row at height / 2 for a white pixel, which shows the hint is currently drawn across the vertical centre. That is the spot the marquee needs. I move the hint up in the paint code, which still needs a look to find where the hint rectangle is computed. I keep it white, and I leave the grab and background checks alone.

The test should pin down placement, not just existence. Checking one row would let a badly placed hint slip through. So I scan bands: there must be some white above height / 2 − 60, and none from height / 2 − 50 down to the bottom. The 10-pixel gap between those bounds gives room for antialiasing on the text's lower edge. If the widget is too short, the top band gets very small, and the hint layout probably needs a minimum height for that case.